When the Ollama address set in Settings → Translation has a password in it, the "address isn't valid" error prints the whole URL, password included. Error text should show the address with the password hidden, the same way the program shows such addresses everywhere else.

Right now Ollama::Complete builds the bad_address message for ExchangeFailure by quoting the configured `host` exactly as it is stored. If someone puts user information such as user:password@ into that address, the password ends up in an error message that reaches the user and could land in logs or screenshots. The other messages in this failure set, transport and read, are fixed strings and don't mention the address, so only bad_address needs fixing. I'm going to pass `host` through base::URLForDisplay before it goes to base::Quote. That gives the same masked form the settings page uses, so the message matches what the user sees in the form, and it needs the base/url.h include.

I'm doing it at the point of display rather than rejecting passwords in the host setting, because an address with credentials is a legitimate value to store. The masking handles plain addresses like host:11434 with no scheme, and addresses with no password, by returning them unchanged. Those cases belong in the URL function's own tests, not here. The OpenAI summary errors and the Whisper message get the same treatment so that no error anywhere shows a raw address.